The benchmark code and the transmission test write out dot products of 3-vectors by hand, as component-by-component sums. The long expressions are hard to read and easy to get wrong. They should use the project's shared dot-product helper, so the intent is plain and the arithmetic stays identical.

In the benchmark file, `shifted` moves each plane by subtracting p[0]*s[0] + p[1]*s[1] + p[2]*s[2] from p[3]. In `run`, ANGL[0] is the acos of the negated sum of b.first[i]*b.second[i], divided by 0.017453292, and that expression wraps onto a second line. The transmission test builds ANGL[0] the same way from cosp and cosd. These are all dot products. I'll replace them with `dot`, and I'll check that a `dot(Vec3, Vec3)` really is reachable from these files. For the plane, only the first three coefficients take part, so I'll form a Vec3 from p[0..2] with braces and leave p[3] out. That depends on Vec3 accepting brace initialisation from three doubles, which I should also confirm.

The behaviour has to stay the same. The sum is still over the same three products. The helper may add them in a different order, which could change floating-point results in the last bit. That matters little, because the test compares TXTL against the slab formula with a 1e-10 tolerance. The existing test should keep passing unchanged, and the benchmark needs no new assertions.